RAW photos open looking different from the camera's own preview: LibRaw auto-brightens each picture and uses its own white balance. A full-size develop at 100 % is also slow. It runs on a single thread with the slower demosaic, even when the camera already embedded a preview as large as the develop would be. RAW viewing should match the camera's look and reach 100 % faster.

Today the header exposes `develop(path, minLongSide)`, which only develops. It works at half size when that still covers `minLongSide`, and at full size otherwise. `ImageSource::decode` calls it straight for RAW. The problem is that every develop is held to one OpenMP thread, because decoders run one file per pool thread. That is fine for thumbnails but hurts the full-size view someone is waiting on. LibRaw's default rendering also stretches brightness per picture, so it does not match the camera JPEG.

I'll replace the public entry with `decode(path, info, minLongSide)`. It takes the `Info` that `open` already returned, so it can compare the embedded preview size with the develop size. When the preview is at least as large on the long side, it returns the preview. Otherwise it develops with the camera's white balance, the sRGB curve and a fixed exposure. A full-size develop also uses PPG and `idealThreadCount` threads. `develop` becomes internal, and `ImageSource::decode` passes `rawInfo()` through, returning nothing when that is absent. Edge cases: an empty preview size must never win the comparison, and corrupt files that develop into flat frames must not count as developed. A test should check that a full-size develop adds threads to the decoder process, and that later thumbnails still run with `OMP_NUM_THREADS=1`.